Edit dialogs cut off stored values that are longer than their field's typing limit, such as a long group name or a number with more than five digits. Pressing OK then silently writes back the shortened value. The fields should show existing values whole and still stop users from typing past the limit.

Today the group add and edit dialogs call setMaxLength(kGroupNameLength) on nameEdit and then setText. QLineEdit truncates text to maxLength, so any value longer than the limit is clipped the moment it is displayed. The satellite, channel and transponder forms do the same with their fixed name and bouquet limits (15, 12, 19) and with LimitToFiveDigits. For those number fields, a value over five digits loses its tail, and OK takes the clipped value as if the user had entered it. The limit is meant for typing, but it is enforced on display.

I want a single helper, ShowLimitedText in FieldLimit.h, that sets the text and applies the limit only to what is typed. For this dialog, the Group_%1 default goes through it with kGroupNameLength. For digits, I replace LimitToFiveDigits with ShowNumber, built on the same helper. The harder case is an over-long value: the user should probably still be able to shorten it without being blocked. Tests should pin a too-long stored value shown unchanged, typing refused past the limit, and non-digits rejected in the number fields.